The snapshot tool reads each processor's vendor, name and core type from the library, but not its microarchitecture, even though the library can now name it ("Golden Cove", "Zen 4"). I want snapshots to record that name when the loaded library offers it. Older libraries lack this and must still load cleanly.

Library::Load currently resolves the optional extensions one by one: GetCoreType into the exports and the description-rules setter into a separate member. The microarchitecture function sits outside the 23 core exports and is missing from older libraries. So it should get its own nullable member, m_getMicroarchitectureName, with a getter that returns null when the symbol is absent, much like SetDescriptionRules. The other option is to put it in m_exports or in the features struct, but those look like they hold the fixed export set. I would rather not mix an optional export in with them.

Resolve presumably leaves the pointer null when the symbol is missing, so loading an older library still works. Probably worth checking. ReadProcessor and ReadMachine have to take the Library rather than just QuillExports, so they can get at the pointer. They should also treat a null return text as "". Tests should pin the "" result for a null description. They should also check that a processor read twice gives the same name.